In the document window, the lesson settings panel's buttons do nothing useful. This is the panel in the planning side panel and in editing mode. "Remove Lesson from Day…", clear, use as template and remove from unit should act on the lesson that panel shows, not on whatever happens to be selected. Lesson boxes in the planning views also need a context menu that gathers the lesson and day commands. They also need drag-and-drop: dropping a lesson, a unit, or lesson text onto a box should fill that lesson. Without these, teachers have to go back to the menu bar and keep track of which lesson is current.

Right now the window builds LessonActions and DayActions and binds the day tools in the side panel through connectPanels. Nothing connects a LessonSettingsPanel, though. So the panel's signals, such as cancelLessonPressed, reach no handler. LessonActions' commands (clearLesson, useAsTemplate, removeFromUnit, manageUnits) take no argument and always fetch currentLesson(). That means nothing routes a command to the specific lesson a panel is showing. DayActions has the same limit in removeCurrentLesson, which only knows the controller's current lesson.

My plan is to give those commands a Lesson* parameter. The menu actions then supply the current lesson, and each panel supplies its own lesson. DayActions gets removeLesson(Lesson*) plus connectLessonPanel, and LessonActions gets connectPanel. In the window, one helper, connectLessonPanel, wires both action sets to a panel. I call it for the side panel's settings() in setupWindow, and again for m_editingView->lessonSettings() each time enterEditingMode creates a view. The editing view is rebuilt every time, so connecting only once would leave later views disconnected.

For the lesson boxes I'm adding a LessonBoxCommands object that the window owns through a unique_ptr, handed to PlanningArea via setLessonBoxHandler. It handles accepts/canDrop/drop with its own LessonContentController, and showMenu builds a menu from the existing LessonActions and DayActions actions after refreshing their states. I considered putting this inside PlanningArea, but it needs both action sets and the window, so keeping it next to the window avoids a dependency in the other direction. It has to be created in createMenusAndToolBar, after the action sets exist and before setupWindow passes its pointer. I'm assuming createMenusAndToolBar runs first; I still need to check that order.

Edge cases. A lesson dropped onto itself must not count as droppable. Dropping a unit only makes sense when the target has a course. A lesson reference that does not resolve in this document should fall back to its text. Opening a new box menu should close any earlier one. Also, while a report is showing, DayActions::updateStates should keep makeNonSchool disabled. Tests should check that each panel button acts on that panel's lesson and not the selection. They should also cover the self-drop refusal, the cross-document text drop, and that the editing-mode panel is wired after a second entry into editing mode.